The clip metadata reader and writer swallow every exception with catch-all handlers and signal construction failures by throwing bare C strings. A programming error, or any unexpected exception, is quietly turned into "file empty", "not XML" or "write failure". Callers also get no structured reason when a metadata object cannot be built or copied. Handlers should catch only the failures they actually expect: the library's own errors and running out of memory. Creation and copy failures should be reported in the structured error form the rest of the codebase is moving to. The current result codes stay.

Today every try block in this class ends in catch (...). The default constructor builds three dictionaries, m_Dictionary, m_UnknownDictionary and m_RootAttributes. Any exception during that step becomes a throw of kCreateError, and a null result throws the same string. The copy constructor turns anything into kCopyCreateError. Copy() rethrows const char* and maps everything else to kCopyCreateError. ReadFromFile, CheckDic and WriteToFile collapse whatever escapes into kResultFileEmpty, kResultNotXml, kResultInvalid or kResultWriteFailure. The problem is breadth. A logic fault deep in XmlToDic or the DOM code looks exactly like a missing file, and the thrown strings carry no failure code.

The failures I actually expect are of two kinds. File and stream operations throw CUError. Allocation throws std::bad_alloc. So the I/O-facing handlers in ReadFromFile (both overloads), CheckDic, WriteToFile, and the temporary-file cleanup around CUFile::Delete and CUFile::MoveWithProgress should catch const CUError& only. The empty cleanup handlers get a short comment saying a leftover temporary file does not change the result. The mapping to result codes stays exactly as it is. ReadFromFile(path) still calls RemoveAllValues before returning kResultFileEmpty, and a failed move still returns kResultFileNotReplaced.

The construction paths should throw CUError built from a CUFailure, keeping kCreateError and kCopyCreateError as the accompanying text. That matches what sibling classes such as MDValue, LocalSets and CUUUID are doing. I use kResultInvalid as the failure code because it is this class's own generic failure value. In the default constructor, I catch bad_alloc and set m_Dictionary to nullptr rather than throwing from inside the handler. The single null check after the try block then covers both a Create that returns null and one that throws partway through. It also builds the error in one place, even when the second or third dictionary was the one that failed. The copy constructor and Copy() catch bad_alloc and throw the CUError directly. A CUError already thrown by the copy constructor passes through Copy() untouched, which replaces the old "rethrow const char*" branch. Create() now has to catch both CUError and bad_alloc and return nullptr, so its null-on-failure contract holds.

I could keep catch (...) and just change what gets thrown, but that keeps hiding unrelated faults. I could also catch std::exception, but that is nearly as broad. Naming the two expected types is the point of the change.

There are edge cases and wider work. bad_alloc inside ReadFromFile, CheckDic or WriteToFile is no longer turned into a result code and will propagate. That seems acceptable, although callers should probably be checked for assumptions. Anyone who previously caught const char* from the constructors or Copy() will no longer match. Those call sites still need a look across the project. The file needs the CUFailure header, and probably <new> for bad_alloc if nothing else brings it in.

Tests should pin down several things. Create() returns null when dictionary creation fails. ReadFromFile on a nonexistent path returns kResultFileEmpty and leaves the dictionaries empty. A non-XML stream returns kResultNotXml. Writing to an unwritable destination returns kResultWriteFailure, and a failed replace returns kResultFileNotReplaced with the temporary file removed where possible. When a copy fails, Copy() throws a CUError rather than a string. Finally, an unrelated exception type thrown from inside a read is no longer silently converted into a result code.